In the server window the Flat box does nothing when ticked, and the window has no way to list itself again after an error or on request. Ticking Flat should list the whole site at once, every folder under its own header row, and hide the folder tree. Unticking it should bring the tree back. Listing again should keep the rows the user had selected. The popup menu should also offer "Wider columns" to widen the name column. Without these, a user cannot see the whole site at a glance and loses the selection every time the list is redrawn.

Today TServForm builds the Flat check box, the tree and the list, and ListingChanged already sets the tree's visibility, the counter text and the caption from the core listing state. Nothing connects Flat, though, so clicking it never sets FlatListing and never re-runs the listing. There is also no refresh path the form itself owns. The error box cannot ask the window to list again either.

I plan to wire Flat to a handler that resets ServerList.fileCount, copies the box into FlatListing, drops the busy cursor, clears the selection and then refreshes. The refresh records the selected rows by their top-level index. It hides the list, clears the tree and runs EnsureConnected and ListServerWindow under RunGuarded, then reselects by index. I keep the selection by position, not by name, because a flat list can hold the same file name in several folders. If the new list is shorter, topLevelItem returns null and that index is simply skipped. A refresh the user starts is ignored while an override cursor is up, but one started from code always runs. That is why the Flat handler clears the busy cursor before it refreshes. CreateServForm registers a refresh with the error box that only fires while the form is visible. The core view probably needs a FlatTicked hook, and the form answers it from the box. The Wider action sets column 0 to 240 or 120 pixels. ListingChanged also applies any column width and the wider state that the listing reports.

The test drives the real window against a local FTP server. It clicks Flat and checks that FlatListing is set and the tree is hidden. It pins every row's text and its icon in Qt::UserRole, in order: "[Root]" first, a file outside the web root carrying OutsideWebRootMark, then "drafts/", "img/" and "public_html/" with their files. It also checks the caption "Files for <site>  on server  127.0.0.1".

It then selects rows 2 and 6, calls RefreshClick(false) and expects exactly those indices back. It sorts them first, since selectedItems gives no order guarantee, and that needs <algorithm>. Unticking Flat must show the tree again, with only notes.txt left in the list.